A ChannelEx WaitReceive has no time-out of its own. If the handheld goes silent after a request, the calling thread blocks until the connection ends, which may be never. Callers need a way to bound how long each WaitReceive waits, set per channel through SetReceiveTimeout, where 0 means no limit and a negative value is rejected. When the limit runs out, that WaitReceive should fail with a description saying no reply came in time. The channel should end, because a late reply could be mistaken for the answer to a later request, and every later WaitReceive should fail the same way.

Today waitReceive in EndpointConnection can block in two places. The first is waitForChangeLocked, where a caller that does not hold the read token, or whose channel is still pending, sleeps on changed_ with a plain wait until the reader or another caller moves things on. The second is readForCaller, where the token holder calls input_->fill(true, &reason) and blocks on the socket itself. Neither has a bound, so a silent endpoint holds the caller forever.

Both places need the limit. For the condition-variable wait, I compute one deadline when waitReceive starts, or time_point::max() when receiveTimeoutMs_ is 0, and pass it to waitForChangeLocked. That way spurious or unrelated wake-ups in the loop do not restart the clock. When wait_until reports a timeout, the connection ends as timed out. For the blocking socket read, I set SO_RCVTIMEO on fd_ in setReceiveTimeout. The reader thread reads only what poll says has arrived, so the option should only affect the caller's own waiting reads. EndpointInput then has to report a timed-out read as its own Fill::kTimedOut, separate from kEnded, so readForCaller can end the connection as timed out rather than with the socket's reason. That mapping lives in EndpointInput and still needs doing there. A zeroed timeval clears SO_RCVTIMEO, which matches 0 meaning no limit. The socket time-out applies per read and is not tied to the deadline, so a holder that reads more than once could probably overrun it somewhat. I accept that for now.

On a time-out I end the connection instead of just returning a failure. Any reply arriving later would be taken as the answer to the next request. endTimedOutLocked sets timedOut_ and calls endLocked with "no reply within N ms". It returns early if the connection has already ended, so a real end is not relabelled. In waitReceive the kEnded case normally returns kFalse, but with timedOut_ set it fails with path_ and endReason_. That call and every later one report the time-out instead of an ordinary end.

The new Fill value reaches every switch over fills. dropUnreadForCaller and readAvailable only do non-waiting fills, which never time out, so kTimedOut is treated like kNothing there. The header gains the members, the new waitForChangeLocked signature and <chrono>. The channel object forwards SetReceiveTimeout to the connection, and the ChannelEx comment has to stop saying WaitReceive has no time-out. The fake component in the tests needs its own SetReceiveTimeout and should fail its WaitReceive when the limit passes.

setReceiveTimeout rejects negative values with kInvalidArg and fails on a stale channel. It skips setsockopt when the value is unchanged and reports strerror(errno) if setsockopt fails, leaving the old value in place. The time-out belongs to the connection, since it carries one channel at a time. It is read under mutex_ when the deadline is computed.

A test should set -1 and expect kInvalidArg, then set 200. It should check that replies arriving in time are still taken. After a request that gets only silence, two successive WaitReceive calls should both return kFail with "no reply within 200 ms" in the error description. Finally, the endpoint should see the connection close without our releasing anything, and the sink should see it closed.